Filling a result sheet is slower than it needs to be. Every money, date and row-number cell is formatted into a temporary string and then copied into the sheet's text buffer, and a single recomputation writes tens of thousands of cells. Formatters should be able to put their text directly into the sheet's storage, with no extra copy, while the cell contents read back and the out-of-range error for bad coordinates stay exactly as they are.

Right now `ResultSheet` keeps every cell's text end to end in `text_`, with a `Span` of offset and length per cell. `setCell` appends a `string_view` to the buffer, and `indexOf` is an out-of-line call that checks the bounds and throws `std::out_of_range`. The `SheetWriter` callers first build each text in `scratch_` or a temporary string, for example through `appendMoney` or `std::to_string`, and only then call `setCell`, so every cell is written twice and pays for a call just to get its index.

I'm adding a templated `writeCell` that takes a maximum length and a callable. The callable receives a pointer to free room in the buffer and returns where its text ends. For that to work, `text_` can no longer mean "size equals bytes in use". Instead I keep a separate `textLength_` and let the string's size cover spare room as well. `dimensionGrid` then resizes the buffer up front instead of only reserving it, `markInvalid` resets `textLength_`, and `growText` grows the buffer to the larger of double its size and what the write needs. The index has to be computed before any growth, so a bad coordinate throws before anything is touched. The room pointer has to be taken after growth, because resizing may reallocate. `indexOf` moves inline so `writeCell` can inline, and the throw moves into a cold `[[noreturn]]` helper.

`setCell` becomes a thin wrapper around `writeCell`. `cell` should build its view from `data()` plus the offset, since the size no longer marks the end of the text in use. A write shorter than `maxLength` has to record only its actual length. Tests should cover enough writes to force the buffer to grow and then read every cell back, an out-of-range coordinate still throwing, and the sheet being reused after `markInvalid`.